Now that a session runs both the playback renderer and the editor renderer, the scope test rig's helper for waiting on a new result can return as soon as any new result is shown. That can be an interim playback result that the editor renderer's result later replaces. Tests need to wait for the result that stays on screen, so they check settled output and don't flake.

Today tickUntilNewResult records the generation of the shown result, then ticks the view up to 1000 times, sleeping 2 ms between ticks. It returns true as soon as the shown generation differs from the recorded one. With two renderers in the session, the first new generation may come from the playback renderer. The editor renderer's result wins once it is there, so the rig could stop on a result that is about to be superseded.

I'll tighten the stop condition. The shown result must be non-null, have a changed generation, and carry AnalysisResult::editorOriginBit. This matches how the spectrum rig and the offline clip helper now wait for the editor renderer's result. I'm not adding a separate wait on the editor renderer's worker here, because the origin bit on the shown generation already says the result is final. One edge case is that a previous result may already carry the editor bit, but the generation must still change. The doc comment needs to say why the wait ends only on the editor result. Tests should assert that after the helper returns true, the shown generation has the editor origin bit.